The tray icon on Linux is always handed to the host as a PNG. The status image is a template image, tinted once in a colour we pick. Panels that recolour symbolic icons to their own text colour (GNOME Shell, KDE, GTK panels) cannot do that with it, so the icon can clash with the panel or be hard to see when the theme changes. I want the status icon to be offered as a real symbolic SVG when one exists. Hosts that recolour should follow the panel colour. Other hosts should still see a colour that suits the desktop's colour scheme.

Today the bridge gets the status image only through setIcon, as PNG bytes plus an isTemplate flag. ShowStatusIcon keys iconFiles_ on the bytes, and for a template also on the colour from TemplateColor(). It writes each new image once as "<id>-<seq>.png" under iconDir_ and calls app_indicator_set_icon_full with that name. A host reads that file and shows it as it is. Nothing tells the host the icon is symbolic, so a panel that would repaint it in its own text colour never gets the chance. Hosts find symbolic icons by name, so the file has to end in "-symbolic" and be an SVG with a "current-color-scheme" style.

I will add a setSymbolicIcon(name, svg, png) override and keep the name and SVG beside statusPNG_. The name must be non-empty, contain no '/', and end in "-symbolic", and the SVG must be non-empty. If any check fails, I fall back to setIcon(png, true), so the PNG still shows as a template. setIcon itself has to clear the symbolic state. Otherwise a later plain PNG would be hidden behind an old symbolic name.

Hosts that do not recolour will render the SVG in whatever colour it carries. So before writing, I rewrite the body of the current-color-scheme style to ".ColorScheme-Text { color: #rrggbb; }", using the same TemplateColor() the PNG path uses. If the id or the closing </style> is missing, or the '>' comes after the </style>, I leave the SVG untouched rather than guess. The tricky part is caching. A host that has already loaded a file under a name does not load it again. So the colour goes into the name, as "<base>-<rrggbb>-symbolic", and the file is "<name>.svg". A colour-scheme switch then produces a new name, which hosts fetch fresh, while recolouring hosts still see a "-symbolic" name. I thought about reusing the numbered-sequence scheme, but that loses the readable symbolic name. I also thought about writing one SVG and letting hosts tint it, but that breaks the hosts that don't tint.

iconFiles_ now holds files with two extensions. So I will store the full file name as the value, with ".png" appended for the PNG path, and ShowStatusIcon strips the last four characters to get the icon name. RemoveIconFiles then deletes iconDir_ + "/" + file with no extension added. Symbolic entries are keyed "symbolic " + name, so they can never collide with PNG-byte keys. ShowStatusIcon now returns early only when indicator_ is null. It sends the symbolic case to ShowSymbolicIcon and only then checks for an empty PNG. If iconDir_ is empty, the symbolic path quietly does nothing. A failed g_file_set_contents is logged as unexpected and the error freed. HexColor rounds each channel to a byte with v*255+0.5. The header comment should say how the symbolic file is named and coloured, and <cstring> is needed for strlen.

Callers that decide between setIcon and setSymbolicIcon, and the Bridge interface that declares the new virtual, still need a look. I also need to check whether anything re-runs ShowStatusIcon when the theme changes, since the colour in the name only helps if something re-shows the icon.

A test should check the style rewrite on three cases: a normal SVG, one without the id, and one where the tags are out of order. It should check the hex formatting, including rounding at 0 and 1. It should check that a bad name ("a/b-symbolic", "x", an empty SVG) falls back to the PNG. It should check that changing the colour gives a new "-<hex>-symbolic" name and file, while showing the same colour twice writes only once. Finally, RemoveIconFiles should delete both the .png and the .svg files.